Orthogonalising a small panel of vectors against a long list of vectors under a diagonal weight (such as a lumped mass) currently has no blocked routine. The listed vectors are separate arrays, not columns of one matrix, so the existing strided products do not apply, and going one vector at a time reads every listed vector once for each panel vector. I want a panel-at-a-time weighted projection and its matching subtraction, cache-blocked along the rows, so the long list is read once per panel. This matters when the list is large and memory bandwidth dominates.

The file already has blocked kernels such as TimesTile and TransposeTimes. They take a basis Q with a leading dimension, so they assume the vectors are contiguous columns. What I need works on vectors held by pointer, F[0..count), against a panel of vectors C[0..width), with a diagonal weight between them. Computing every weighted dot and then every subtraction one vector at a time would stream each F vector width times. I want each F vector read once per pass over the panel.

I am adding two kernels. The first forms G[l·width+p] = Σᵢ F[l][i]·weight[i]·C[p][i]. The second applies C[p] −= Σₗ G[l·width+p]·F[l] without the weight, which is the right update when the F vectors are orthonormal under that weight. Both split the rows into stretches of kPanelStretch = 256. In the dot kernel I first copy weight·C for the current stretch into a stack buffer of kPanelLimit·kPanelStretch doubles. That applies the weight once per panel entry instead of once per F vector, and the buffer stays in L1 (the comment gives 8 vectors) while the stretches of the F vectors come from L2. For each F vector, one Double4 load then feeds width accumulators. Because G is built up across stretches with +=, it has to be zeroed first. The subtraction kernel takes four F vectors at a time and sums their contributions pairwise before updating c, which cuts the loads and stores of c by four. A scalar loop handles the F vectors left over. Both kernels get the same target_clones as the rest of the file.

Edge cases. width must not exceed kPanelLimit, because both sum[] and the panel buffer are sized by it. Callers have to respect that, and I should check where they split their panels. rows below 4, or not a multiple of 4, goes through the scalar tails in both kernels. count of zero leaves G all zeros and C unchanged. C must not alias any F in the subtraction. Summation order differs from a naive loop: each stretch is reduced by Sum4, its tail is added, and then stretches are accumulated. So results agree only to rounding, not bit for bit.

Other code has to change with this. The orthogonalisation in the eigensolver probably moves to these kernels, and callers need to gather the F and C pointers into arrays. Nearby, GatherModes is being reworked to form all Ritz vectors in one product and release the basis before the modes are allocated. That is related in spirit but separate from these kernels. The benchmark memory helper and a per-vector counter are also being corrected.

A test should compare both kernels against plain triple loops. It should use awkward sizes: rows of 1, 3, 255, 256, 257 and 513; count of 0, 1, 3, 4 and 5; width of 1 and kPanelLimit. It should use non-uniform weights and a relative tolerance. It should also check that applying the subtraction with the computed G to weight-orthonormal F leaves C weight-orthogonal to every F.